Path searches over the store floor are slow once many customers walk at once. Every search asks the grid about walls and bounds one tile at a time, and every path it returns is built as a chain of shared nodes, even when the caller only needs the tiles to step on. A grid that can give its whole wall map at once should be searched faster. Callers should also be able to get just the walking steps into a buffer they reuse. The chosen path must stay exactly the same, tie-breaks included, because replays depend on which way customers go round racks.

Right now `findPathTo` clears its records and the `TileIndex`, then runs A* with `openHeap_` keyed on `(f << 32) | order`. The smallest cost wins, and among equal costs the node found first wins. For each neighbour it makes virtual calls to `checkBounds` and `isWall` and looks the tile up in `index_`. When the goal comes off the heap it builds a fresh vector of `shared_ptr<PathNode>` and materialises the whole chain. Both costs add up: the per-tile delegate and hash work in the loop, and the allocations at the end, even for callers that only walk the tiles.

The delegate can now offer `walls()`, which gives a width, a height and a `blocked` byte array. If it does, and start and goal are whole tiles on those cells, I search the cells directly. `cellRecord_` is a flat array mapping a cell to its record, so it replaces `index_`, and neighbour tests become plain index arithmetic. `cellCoordinate` decides whether a point qualifies. It must reject negatives, NaN (hence `!(v >= 0.0f)`), values at or past the limit, and fractions. Anything that fails falls back to the tile-by-tile search. Points between tiles, starts off the grid and delegates without walls then behave exactly as before.

I considered keeping the binary heap for the cell search as well, but costs here are small whole numbers. One FIFO bucket per cost gives the same pick as the heap. Within a bucket, nodes sit in the order found, and across buckets the lower cost wins, which is exactly `(f, order)`. I keep a `cheapest` cursor that moves up while its bucket is drained. It must also move down in `addOpen`: with Manhattan h and diagonal steps costing 1, a diagonal step can lower h by 2 while g rises by 1, so f can fall. Between searches I clear only the buckets up to `highestCost_` instead of reallocating them. The neighbour order must match what the tile loop offers, with the x offset outer and the y offset inner, skipping the centre. For four-way moves that gives (-1,0), (0,-1), (0,1), (1,0). If I get this wrong, ties break differently and replays change. The tile loop skips any tile found before, open or closed, through `checkAndAddToOpenList`. The cell loop does the same with one `cellRecord_` check, and it lets the goal through even if it is blocked, as the tile loop does. It also assumes the delegate's bounds equal the wall map's extent, which needs a look in the floor's implementation.

To share the setup, `search` does the early exits (start equals goal, no grid, goal blocked) and clears `records_`, `closedOrder_` and `openHeap_`. It then hands off and returns the goal record's index, or -1. `checkAndAddToOpenList` is split so that the index bookkeeping is separate from `addRecord`. `findPathTo` becomes `search` followed by `materialise`. The new `findStepsTo` follows parents from the goal up to, but not including, the start, then reverses the result. That gives the tiles from the start's next tile to the goal, with no node allocation. It returns false with cleared steps wherever `findPathTo` returns an empty path. `openList` and `closedList` still read `records_` and `closedOrder_`, which both searches fill, so they should keep working.

The header needs the new private members and the `Walls` type on the delegate. The floor should expose its obstacle bytes through `walls()`, and walking code can move to `findStepsTo`. The new walking code and the floor's kept obstacles probably need their own checks.

For tests, I run the existing random-map comparison against the list-scanning reference on both a plain grid and a whole-handing grid. Starts and goals range from -1 up to the grid size, some with diagonals. I also check that `findStepsTo` equals the reversed path minus its start and that it clears a pre-filled buffer. A separate test should confirm that fractional points on a whole grid give the same results as on a plain one. At the floor level, I check that the kept obstacles agree with the item map and that walks match a tile-by-tile search after placing, moving and removing items.